Message boxes across the app are shown by passing bare string-table numbers such as 4094, 4117 or 19104 to ShowMessageId. This makes call sites and tests unreadable and lets typos go unnoticed. Every caller, including the message-box test, should name its message symbolically.

Today the message-box test calls platform::ShowMessageId(4094, platform::MB_YESNO) and checks that the handler receives "Open device control file is failed". Nothing ties 4094 to that text except the expectation on the line below. Other callers do the same with 4008, 4029, 4046, 4050, 4090, 4117, 19101 and 19104. The control-file reader keeps its own file-local constants, kMsgUnsupported for 4084 and kMsgOpenFailed for 4094, with the text in comments. I would rather have one shared header of named message IDs, included wherever messages are shown, than more scattered per-file constants like those. kMsgServerCommand (4051) and kMsgCannotCreate (4009) remain in that reader for now, so the cleanup is partial there.

In this test I only need to include the new header and replace 4094 with IDS_CONTROL_FILE_OPEN_FAILED. The expected string stays the same. The test should keep pinning that the named ID resolves through the string table to exactly "Open device control file is failed" and that the handler's IDYES return passes through. That guards the name-to-number mapping for this entry.